The language server's document parse breaks down on some long but valid code. It may refuse to parse the document, or reread the same text over and over until the request is far too slow. Three cases trigger this: an `иначе если` chain with a very large number of branches, a call with many `а < а` comparisons as arguments, and a function body with a huge number of statements. Such documents should parse in reasonable time, and declarations after these constructs should still be found.

For the chain and the long body, my guess is that the parser nests `иначе если` branches recursively and fails on some depth limit. For the comparisons, the `<` is probably ambiguous between a comparison and the opening of a type argument list, so each argument is tried one way and then reread the other way. That makes the cost grow with the text that follows. Long statement lists probably also grow by repeated copying, and all the tokens stay alive for the whole parse. Raising a depth limit would only move the failure point, so the parser work is elsewhere. The token list needs to give back the stretches it has already read, with later tokens staying valid across piece borders and after moves. The arena needs to take over a buffer built with malloc as a node list, so a long list is not copied again.

This file only gets a regression test. It builds three documents: a chain with 100000 `иначе если` branches, a call with 1100 comparison arguments, and a body with 100000 statements. Each one has `функция после() конец` appended. The test asserts that `разобрать_документ` succeeds and that `найти_объявление` finds `после`. Finding `после` proves the parser reached the end of the document rather than stopping or recovering early. The failure message carries the first 40 bytes of the document to show which case failed. Building the documents needs `<string>`.